The terminal platform's translation of terminal input into PC keys is wired into the curses code, so it can only be exercised through a real terminal. The few scan codes it needs (Ctrl+2, Shift+Tab, the keypad's centre key) are private to that file, and keys cannot be compared directly in a test. The console header's comments still talk about a window, its close box and service names instead of saying what each call does. I want key decoding testable on its own with keys that compare directly, and documentation that describes the program as it actually runs.

The console header defines `Key` as a character code, a scan code and `beyond` (a character the code page lacks), plus `extended()`, which is true when both `code` and `beyond` are zero. The `scan` namespace holds the scan codes of keys without a character, such as `kHome`, `kUp`, `kLeft` and `kEnd`. The terminal file keeps its own private constants next to its key handling: `kScanCtrl2` = 3, `kScanShiftTab` = 15 and `kScanKeypadCentre` = 76. It also has a `Press` type and helpers that map curses key codes and function-key numbers straight to keys.

I am moving that mapping into a separate decoder that takes a terminal-level key name and produces console keys. Tests can then feed it without curses, and the terminal file only names what curses reports. The decoder produces scan codes for Ctrl+2, Shift+Tab and the keypad centre, so those codes have to live somewhere both the decoder and the terminal can reach. The `scan` namespace already holds other PC scan codes, so they go there as `kCtrl2`, `kShiftTab` and `kKeypadCentre`, with short notes. Ctrl+2 arrives from a terminal as a NUL, and 76 is the keypad's 5 without Num Lock. I could put them in the decoder's header instead, but a scan code is a console concept, and that would split the table across two places.

Tests of the decoder will mostly check that some input gives some `Key`. Comparing `code`, `scan` and `beyond` by hand in every test is clumsy and easy to get partly wrong, so I am giving `Key` a defaulted `operator==`. A defaulted comparison covers all three fields. That matters because two keys with the same code of 0 differ only by `scan` or `beyond`, and `extended()` alone cannot tell a NUL-derived Ctrl+2 from a plain extended key. Nothing else about `Key` changes.

The comments need correcting at the same time. `endInput` says an empty buffer at end of input ends the run "as the window's close box would". There is no window: the honest comparison is a terminal hanging up. The output and input calls are described by labels such as SetColours, ClearScreen, TakeKey, ReadKey and KeyboardLineInput. I am rewriting each as a plain statement of what it does, keeping the facts:
- the colour ranges, with error 5 and no change when a value is out of range;
- the region being blanked and the cursor placement;
- the 255-character line limit;
- a stop request ending the line wait at once.

The `WriteMode` note gets the same treatment. The file's opening comment should also say that key and line reads wait on the program thread, looking at the buffer every 10 ms. It should say that the terminal or the standard-input reader (or a test) copies the screen and feeds the keys, rather than implying a single drawing party.

Elsewhere, the terminal's header and the headless box code carry the same close-box wording, so they get the same correction. The terminal's event-loop entry is renamed `serve`, which reads better next to the run object. In the terminal tests, the Ctrl+C cases stop measuring wall-clock time against one second and instead explain why the run ends by itself. The decoder's tests should pin the edge cases:
- a NUL mapping to code 0 with scan 3;
- Shift+Tab giving scan 15;
- the keypad centre giving 76;
- the arrows and Home/End giving the existing scan constants.

Each is checked by direct `Key` equality.